The generated page shows accented file names and warning texts garbled. A file name like "Città" appears as "CittÃ ", and a UTF-8 station name quoted in a warning comes out the same way. Such text should appear exactly once-encoded: kept as is when it is already UTF-8, and read as Windows-1252 only when it is not.

Today the page treats every piece of text as Windows-1252 and converts it to UTF-8. File names reach it already in UTF-8, and a warning can quote text an author wrote in UTF-8, so those bytes get converted a second time and accents turn into mojibake. I can't tell the origin from the bytes with certainty. The practical test is whether the bytes form valid UTF-8: real Windows-1252 accented text almost never does. So next to cp1252_to_utf8 I add a strict validator and a small "display" helper. The helper keeps valid UTF-8 as it is and converts everything else.

The validator has to be strict, otherwise Windows-1252 text could slip through as UTF-8. It rejects overlong forms (leading bytes 0xC0, 0xC1, 0xF5 and above, plus 3- and 4-byte minima), surrogates, code points above U+10FFFF, truncated sequences, and bad continuation bytes. On the page side, source_text and the diagnostic location use the helper, and the escaping for those strings must no longer re-encode. Tests pin down a truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF, accept a 4-byte emoji and the empty string, and check that the page holds the file name and the UTF-8 warning text without double encoding.